The item catalogue (133/0) and the owned-items list (133/1) need one clear path from the incoming message into the client's item data. Today a text whose bytes do not decode would be read as empty and wipe the catalogue or every owned item. A bad text should change nothing. A message that is only the two header bytes should still count as an empty list. The demo table should also run the item shop during its games.

I want one function that takes a raw message and returns whether it was one of the two item lists. It takes kind kDaoJuMsg with sub-kind 0 or 1 and at least two bytes. Anything else, including sub-kind 2 and up, returns false so the caller can keep looking. The text starts at byte 2 and is read with MsgText. Sub-kind 0 goes to SetDaoJuListInfo and sub-kind 1 goes to SetMyDaoJuListInfo. I still need to check where these messages are routed today.

The key edge case is telling "empty" apart from "could not decode". My guess is that MsgText gives back an empty string when the bytes do not decode. So an empty result with payload bytes present is treated as handled but ignored. An empty result with no payload clears the list.

On the demo side, the table sends the shop's opening messages and answers buy requests through a DemoMall, and demo mode turns items on.

Tests should cover:
- a valid 133/0 and a valid 133/1 reaching the right setter;
- an undecodable payload leaving both lists as they were while still returning true;
- a header-only message clearing the list;
- short messages, other kinds and sub-kind 2 returning false.